When the game state cannot be kept (say XDG_STATE_HOME points at a plain file, or a file-size limit forbids writing), the organiser only learns this after quitting, when the terminal is restored. By then a crash or kill has already lost the game they thought `--resume` would bring back. They should see, before the game starts and while the clock runs, that the game is not being kept and why. Separately, when `--help` or another answer cannot be written to standard output, potclock should say so on standard error and exit with status 1, as standard tools do. The help text should also list `-h, --help`.

Today the end-to-end test for an unwritable state location pins down the opposite of what I now want. It points XDG_STATE_HOME at a plain file, starts a minutes game, checks that the countdown moves, and asserts that "potclock:" appears nowhere on the screen while the game runs. Only after `quitWithYes` does it expect the single line "potclock: cannot keep the game in …/potclock/game: Not a directory". The failure stays silent for the whole game, which is exactly when the organiser could still act on it.

The wanted behaviour is a notice on the bottom row, row 24, reading "The game is not being kept (no --resume): " followed by the system's reason. It appears on the dialogue's first screen, the one that shows "Select: C(omputed", and again on the timer's screen once the clock is running. The message after the terminal comes back stays and still appears exactly once. The notice needs a place to be drawn, and the journal probably has to learn of the failure early enough, perhaps by opening or probing the state directory before the first write. I'll check how the journal and the screen share that row.

I also want a second way to fail: a file-size limit. The test runs the binary through `/bin/sh -c "ulimit -f 0; exec \"$0\""` with the state directory already created, so opening succeeds but the write fails with "File too large". This case is harder because whatever keeps standard error's text while the terminal is in screen mode probably meets the same limit. The closing message must still get out, so it has to survive without depending on a file write. The process must also not be killed by SIGXFSZ, which the program probably has to ignore. Running both cases in one loop with SCOPED_TRACE keeps the expectations identical and makes it clear they differ only in setup and reason. The expected path is built from whichever directory the case uses.

For reading one screen row I add a small `screenRowText` helper over `e2e::screenRow`. The tests then check that row 24 starts with the notice, with `find(...) == 0`, rather than searching the whole screen, which would not pin down the row it is on.

Separately, a write error on standard output is lost today, or at least nothing pins it down. I'll fork, point stdout at /dev/full and stderr at a pipe, exec `--help`, and expect exit status 1 and exactly "potclock: write error: No space left on device\n" on stderr. That means the help and version paths have to check the outcome of flushing stdout rather than assume success. I'm also tightening the help test to require the "-h, --help" line, which implies the usage text has to spell out the short option.

The tests therefore pin down several things: the notice's exact text and its row on both screens, the same text for two different system reasons, exactly one closing message in each case even under a zero file-size limit, and the precise stderr line and status for an unwritable stdout. The child in the fork test exits with 127 if exec fails, so a wrong binary path shows up as a status mismatch rather than a hang.